Several test files each carry their own copy of the FNV-1a hash (offset basis, prime, loop), and the render tests do not even hash PCM the same way: one folds raw bytes, the other folds whole 16-bit samples. I want one shared test-support hash so that digests are computed consistently and the copies cannot drift.

The Digest class here folds each byte into a 64-bit FNV-1a state, starting from 0xCBF29CE484222325 with prime 0x100000001B3. The corpus render test has the same constants but XORs in whole uint16_t samples, one step per sample. The peer comparison test hashes the PCM buffer as raw bytes (take * 4 bytes per block). So the "same" hash exists in two forms that give different values for the same audio. I am moving it into a small Fnv1a helper under tests/support with addBytes for structs and addPcm16 for sample buffers. Digest keeps its interface and only forwards to addBytes. That should produce the same byte-wise digest as before, so its stored expectations probably still hold.

The render callers now pass a sample count (frames * 2), not a byte count. This is the easy spot to get wrong. At least one of the two render paths will produce different hash values, because the two definitions cannot both survive. Any stored golden hashes there need a look and may need regenerating.

A test for the helper itself should pin three things:
- the empty-input value equals the offset basis;
- a known byte string gives the standard FNV-1a 64 result;
- addPcm16 behaves as documented, including negative samples.